The Fitts tapping test and its report cannot be opened from the program menu yet. Their procedure names, FittsTest and SetupFittsReport, need to be registered as provided windows. Menu entries and saved layouts refer to windows by those names, so users can reach them.

The provided-windows tests already check that each menu procedure name resolves through WindowEntryPoints::provided after provideWindows() runs. The shuttle run and reaction tests, for example, are covered this way. The new tapping test window and report window register themselves under "FittsTest" and "SetupFittsReport" in their specs. They are only useful if the general provideWindows() call makes them available, not just a tapping-specific registration. The tapping window's own test calls provideTappingWindows() directly, so it would still pass if the main registry left them out.

I follow the existing pattern: one test loops over both names and uses the name as the failure message, so a missing entry says which one. What it pins down is that provideWindows() alone exposes both procedures. The registration inside provideWindows() probably still needs wiring to pull in the tapping windows, and I should check that it does.